Right-to-left paragraphs in exported presentations are displayed as if they ran left to right. The exporter never records a paragraph's text direction. The presentation builder only passes number, indent, alignment, spacing, words and bullet to the player. So the player cannot mirror the paragraph, and the bullet ends up on the wrong side. When the office marks a paragraph as right-to-left, the generated player data should say so. Left-to-right paragraphs should come out exactly as they do today.

`CPresentationBuilder::OnText` walks each paragraph's named values with a chain of `builder::ReadNamedValue` calls for number, indent, alignment and the three spacings. It then emits a JavaScript object literal that ends with `pBullet`. Nothing reads a direction, because the export side never writes one. I am adding a `TextDirection` value, written only for right-to-left paragraphs, with the value `ppDirectionRightToLeft`, placed right after Content and before the bullet. Here I add a `direction` string that defaults to empty and one more `ReadNamedValue` in the chain. When it equals `word::kRightToLeft`, I append `,pRtl:true` to the literal.

I only emit the key in the right-to-left case rather than always writing something like `pRtl:false`. That keeps the output for ordinary paragraphs byte-identical, and the player presumably treats a missing key as left-to-right. Any other direction value leaves the output unchanged, so an unexpected string degrades to the old behaviour. Someone still needs to check that the player actually reads `pRtl` and mirrors the bullet and the paragraph ends. The structure check test should pin down three things: a `TextDirection` child carries exactly the right-to-left value, it appears before the bullet, and nothing follows the bullet. A builder-level test could also confirm that a right-to-left paragraph gets `pRtl:true` and a plain one does not.